The end-to-end harness assumes no window manager runs on the test server. It treats every child of the root as a client's own window, and it checks centring and stacking against the window itself. Under a real window manager these checks break: clients sit inside frames, the outer frame is what is centred and stacked, and title lookups miss windows. The harness should work with or without a window manager. Tests also need to start a private second X server, which today only the no-GLX viewer test can do. They need to detect and drive a window manager, and to place a panel that reserves space at the top of the screen.

Today `XSession` walks the root's children in `TopLevelsWithTitle` and reads each child's title directly. `StackingTopIs` asks whether `w` is the topmost viewable root child. The settings-window test compares `WindowGeometry(w)` with a centred position. All of this holds only because nothing reparents windows. A reparenting window manager puts each client inside a frame, so the root child has no title, the client is never the top root child, and its coordinates shift by the decoration size. The header's own comment on "top level" says no window manager runs, and that is the assumption I have to drop.

For finding the client I'll follow the ICCCM. In each root child, the client is the first window that carries `WM_STATE`: the child itself, or else its descendants searched breadth first. If none carries it, the child itself is the client, which is what happens with no window manager. That keeps current behaviour unchanged when no WM runs. I'll put this in a private `ClientIn` and have `TopLevelsWithTitle` map each root child through it. Windows can vanish mid-search, so each `WM_STATE` read goes inside the trap, and an error just skips that window. I'm choosing this over guessing frame depth or matching a particular WM's frame layout, because it is the ICCCM's rule and it does not depend on which WM runs.

Going the other way I need `FrameOf`. It returns the root child that holds `w`, which is the frame or `w` itself, and 0 when `w` is gone. With it, `StackingTopIs` can accept `w` or its frame as the topmost viewable child. The settings test can then check that the outer rectangle is centred, using the outer width and height. It keeps checking the inner size against the fixed settings dimensions, since that is what the client asked for.

The tests that drive a window manager also need two more things on `XSession`. `WindowManagerName` reads `_NET_SUPPORTING_WM_CHECK`, so a test can see whether an EWMH manager is running and which one; it returns nullopt when none is. `RequestActivation` sends `_NET_ACTIVE_WINDOW` to the root the way a pager does. On the other-client side, `OtherClientOptions` gains `dock_strut_top`, where a value above zero makes the helper window a dock that reserves that many rows at the top. The forked client's setup code will need to honour it, and I still need to look at how best to set the dock type and strut there.

A window manager should not run on the shared test server, so these tests want their own server. The no-GLX viewer test already has a private Xvfb launcher and a `DisplayOverride`. I'll move both into the harness and make the launcher general as `ExtraServer`, taking the `-screen 0` spec and extra arguments. It keeps the scan of display numbers 150 to 199, which skips any with an existing socket or lock file. It moves on to the next number if Xvfb exits early, and waits up to 20 seconds for the socket. On destruction it sends SIGTERM, kills after 5 seconds, and removes the socket and lock so the numbers are not used up. `Env()` gives the `DISPLAY` for a saver started there. The viewer test then calls `Start("1920x1080x24", {"-extension", "GLX"})` and drops its local copies and their includes.

For testing, the existing suite should still pass unchanged with no WM, since `ClientIn` and `FrameOf` fall back to the window itself. Under a window manager on an `ExtraServer`, tests should pin down three things: title lookup finds the reparented client rather than the frame; the frame is centred and on top; and `WindowManagerName` reports the manager while returning nullopt on a bare server.